The SNMP wire classes in the tessel namespace still use a T-prefixed, all-caps naming style: TSNMPSend, TSNMPRec, TSNMPMib and TUDPBlockSocket. Every other type in the codebase is named in plain CamelCase, so these stand out and make the code harder to read and search. They should be renamed to SnmpSend, SnmpRec, SnmpMib and UdpBlockSocket across the library, its tests, benchmarks, tools and comments. Behaviour and wire output must stay exactly as they are.

In this file, ThreadExchange hands out one thread_local sender per thread, and the CloseAtEnd guard closes the sender's socket when each call ends. Exchange fills in the target host, port and other fields and then passes the reply record to a callback. SnmpGetValue reads a value out of the reply with ValueOf. SnmpGetNextValue takes a mutable reference to the reply so it can move the binding texts out rather than copy them. The code is correct as it stands. The only problem is the type names: TSNMPSend, TSNMPRec and TUDPBlockSocket carry a prefix and capitalisation that nothing else in the project uses.

I'm making this a pure rename. One option is to keep the old names as aliases for a while. I'd rather rename everything in a single step: the types live in the project's own tessel namespace, and their users are probably all in-tree (the client, the soak harness, the benchmarks, the test tool and the record tests), so an alias would only keep the inconsistent names around. Here that means the thread_local and its return type, the reference member and constructor parameter in CloseAtEnd, the local in Exchange, and the parameter types in both lambdas. The non-const SnmpRec& in the get-next lambda has to stay non-const, because moving the texts out depends on the mutable Binding overload.

The public fields (Query, Reply, Sock, TargetHost and the rest) and the public members of the record (ValueOf, BindingCount, Binding, Encode, Decode) keep their names. I also need to update comments that mention the old names, such as the soak header. After that I should search the whole project for any leftover TSNMP or TUDP. No new tests are needed: the round-trip test built on SameRecord and the benchmarks should compile and pass with only their type names updated, which shows that the encoding did not change.